Settings read from the instrument twice do not compare equal when a blank memory gives NaN for the 20 mA or 4 mA scale values, because NaN never equals itself under ordinary float comparison. The same record then looks changed on every read. Settings should compare equal whenever the instrument holds the same bytes, NaN included.

DeviceSettings::operator== compares value20mA and value4mA with plain ==. On a blank instrument those fields read as NaN, so two reads of the same settings come out unequal, and anything that relies on equality to detect a change probably sees a change that never happened. The file already has a helper, sameFloats, that compares floats byte for byte with memcmp, but it is fixed at five floats. I give it a count that defaults to 5, so existing callers behave as before, and I call it with a count of 1 for each of the two scale values.

I compare bytes rather than adding an isnan check because the meaning I want is "the same record as stored," and that is exactly what the bytes hold. The cost is that +0.0 and −0.0 no longer compare equal, which fits the same meaning. valueResistAt0 may need the same treatment, depending on its type, and I still need to check that. A test should read NaN scale values twice and expect equality.